The data layer's schema code keeps private copies of small text helpers (lowercasing, trimming, counting UTF-8 characters) that other files also copy, and the copies do not agree: one trims newlines and another does not. It also recognises transactional model references ("$name") by checking for a leading dollar itself, apart from the workflow code that defines that marker. Field coercion is one long switch that is hard to follow. I want this file to use the project's shared text and transaction-marker rules, with field validation that reads clearly. Accepted values, stored values and error messages must not change.

Today this file defines its own `lower`, `trim` (which strips space, tab, CR and LF) and `text_length`, which counts bytes that are not UTF-8 continuation bytes. The data request file has its own `trim` and `lower`, and its `trim` strips only space and tab. The halcor prompt code has a third pair. Shared `core::lower`, `core::trim` and a code-point counter in `core/utf8.hpp` are the obvious single home. I will delete the local copies and call those. The one thing I must check is which characters `core::trim` strips. For the schema checks, a CR or LF left at the end of "2024-01-01" would turn a valid date into an error, so the shared trim has to cover at least what this file used to strip.

`core::trim` probably returns a `std::string_view`. That suits this file, since the date, time, datetime and email validators only read their input. I will make them take `string_view`, and `digits` and `number_at` as well. Then `number_at` can no longer build a substring for `std::stoi`, so it reads the digits with `std::from_chars`. Every caller runs `digits()` over the same range first, so the parse cannot fail, and the values are at most four digits. I still need to confirm that `<charconv>` is included. `parse_int` and `parse_float` now hold a view over the caller's string, which is fine because `text` outlives them.

`parse_model_ref` tests `text[0] == '$'` and strips one character. That marker belongs to the workflow layer, so I will ask `vwizard::is_transaction_model(model)` and take the name from `vwizard::transaction_model_alias(model)`. The edge case is a bare "$". It used to produce an empty text and throw "Empty model reference", and that only stays true if the alias function returns an empty name for it. I also need to confirm that the helper accepts only texts that start with '$' and strips exactly that one character.

For `coerce_field`, I considered leaving the switch in place and only swapping the helpers. But the blocks repeat the "check, trim, check again, trim again" pattern four times, and the enum check is buried inside. Instead, each type gets a small function that returns the stored value, or none when the value does not fit. The four written forms share one function that takes the validator and trims only once. A `coerce_to_type` switch picks the function and sets the type's message, and `enum_refusal` builds the "Must be one of:" text. `coerce_field` itself keeps its early exits for none and blank values, then runs type, then enum, then max length. Json returns the value unchanged and leaves the error empty. That is harmless, because none was already handled, so Json never fails the type step.

The rest is cosmetic: the constants become `MAX_IDENTIFIER` and `DAYS_IN_MONTH`, and the one-line lambdas and `type_name` cases get reformatted. In the data request file, `order_clause` now holds a `string_view` after trimming. It still builds a `core::Value` from `text.substr(0, space)` and compares with `std::string::npos`, and I need to check that both still compile there.

Tests should pin the exact error message for each type. They should check that " 2024-02-29 " is stored trimmed while "2023-02-29" is refused, and that a float 3.0 becomes int 3 while 3.5 is refused. They should confirm "yes" and "0" map to booleans, and that an enum refusal lists all the options. For `max_length`, a multibyte string should count in code points, not bytes. "$orders" should give a transactional reference with alias "orders", and a bare "$" should still be rejected as empty.